When a case whose equilibrium table was built from two components is saved and opened again, the link to those components is lost, and so are the energy entries. The energy features then stop working for the reopened case. Saving and opening should keep both, while cases without such a table behave exactly as before.

Right now FormMain::Save writes only CaseFileText(fields, model, TablaELV). FormMain::Abrir takes read.table into TablaELV and then rebuilds the dense tables. Nothing records TableOrigin or EnergyEntries, so a reopened case counts as plain typed points and EnergyAvailable stays false. I'll append the extras text after the case block on save, built from EnergyCaseExtras(). For a table not from components that list should be empty, so the file probably comes out as it did before. On open, TakeEnergyCaseExtras gets read.extras together with read.OpensInTableModel(), since energy only applies in the table model.

SaveCaseFile in the other file takes the same extras, which keeps both save paths writing identical text. The case reader still needs a look to confirm it exposes extras and that older readers tolerate the trailing lines. A test should round-trip a case made from components and get back the same ComponentsOrigin and entries. It should also check that a case from typed points saves the same text as before.